Filling an effect's thumbnail strip is slow. Each variant is computed one after another, even though the variants do not depend on each other, so on a multi-core machine most cores sit idle while the strip fills. The strip should compute its variants concurrently on the program's shared executor. Per-slot fallbacks and the single error message must stay as they are. A cancelled request must stop the fill instead of being reported as a broken thumbnail.

Today fillStrip reserves the strip and loops over effect.thumbnailCount, calling makeThumbnail for each index in turn. On any std::exception it keeps the first message in strip.error and pushes base.copyPixels() as the slot's plain copy. The executor is now a oneTBB pool where nested parallelRows calls share the same workers. So I can hand the variants to parallelRows with a minimum band of 1 without oversubscribing, even though each makeThumbnail itself splits rows. That beats starting threads here, which the executor's contract forbids.

Since slots fill in any order, push_back no longer works. I resize thumbnails to the count and have each index write only its own slot. A per-slot vector of error strings avoids a shared write to strip.error. Afterwards I pick the first non-empty one in index order, so the reported message stays deterministic and matches what the sequential loop reported. Cancelled derives from std::runtime_error, so the generic catch would swallow it and quietly turn a cancelled run into a plain copy. I rethrow it first so parallelRows can propagate it. The base bitmap and context are read concurrently, which I'll probably need to check is fine for context. Tests should pin down that output and strip.error are the same under withThreadLimit(1) and under a larger limit. They should also check that a failing variant still yields the plain copy, and that cancellation throws rather than filling the slot.